The previous-patients list form calls the database layer directly and names the search stored procedure inline, the same way several other forms do. Data access should go through a shared query layer so that forms stop depending on the database library and the search stays defined in one place.

Right now Load_Patient builds a call to "Radio_SearchPreviousPatient" with db::call. It passes CurrentRevenueID, the patient type, the option turned into a string with QString::number, and the search text, and it binds the recordset to gridList when the result is not empty. That is the only reason this form includes db/db.h. The other forms are moving to named query helpers: the shell forms go through shell::…, and the report and list forms go through the common query file. I will give this search a common::PreviousPatients helper that takes the option as an int and does the number-to-string conversion inside, so the caller no longer handles it.

The form then includes CommonQueries.h and drops db/db.h. I use auto for the result so the form does not spell out db::Recordset. The behaviour must not change: the procedure name, the parameter order, the stringified option and the empty check should all stay the same. A test should check that the helper sends these four arguments to that procedure in that order and that an empty result leaves the grid unbound. I still need to check whether any other caller uses this procedure and should share the helper.